When another program holds an exclusive lock on a table, running a verb such as `db check-index` on it fails with a message that guesses at the cause ("May not be …"). That guess misleads users. The tool should instead say plainly that the table is in use by another program and exit with status 1, without offering speculative explanations.

Today, a lock conflict on open probably falls into the same generic failure path as other unexplained errors. That path hedges with a "May not be" guess, so someone whose table is simply open in another program gets no clear answer. Elsewhere in this test file, failures each get a message that says why, such as "permission denied" for read-only files. Lock contention deserves the same treatment. I want the error classification to recognise a held lock, probably `EWOULDBLOCK` from a non-blocking `flock`, and report "in use by another program" instead of guessing. That is more reliable than parsing message text or falling back to heuristics. The classifier code lives in another file, and I still need to check where the lock is taken and how its errno reaches the message.

The test creates an address table with `create-address` and opens the `.dbf` read-only. It takes `LOCK_EX` with `flock`, which needs `<sys/file.h>`, while the `open` call needs `<fcntl.h>`. It then runs `check-index` and closes the descriptor before making any assertions, so a failed assertion cannot leave the lock held. The test pins down exit status 1, the presence of "in use by another program", and the absence of "May not be".